The benchmarks time only the default `project` command, with an empty request. The page's store actually asks for a narrower projection: debt payment amounts only, out to a chosen end month. Nothing measures that form, so its cost over short and long horizons goes unmeasured. I want benchmarks for it.

Right now BM_ProjectCommand sends `project` with an empty `req` object, so whatever the defaults are is all that gets timed. The store's real request sets `bills_applied` to "debt_payments" and passes an `end_month`. Its cost probably grows with the horizon, so one fixed case would hide how it scales. I'll add a separate benchmark that reuses run_command with that request shape, rather than changing the existing one, so the default-request numbers stay comparable.

The horizon comes from the benchmark argument in years. I'll run it with 10 and 40, reported in milliseconds. The end date is built from current_month(local_today()) plus std::chrono::years from state.range(0), keeping the month and using day 1, then formatted with month_key. That needs <chrono>. I should check that this year/month construction always gives a valid date and that month_key produces the format the command expects for `end_month`. It's a benchmark, so there's nothing to assert. The run just has to succeed with that request.